Steady-time readings are scattered across the code. The socket deadline, send progress, process runner and single-instance waits all call the raw clock directly, rather than going through the project's shared clock source. We want one place that supplies steady time, so that time handling stays consistent and can later be redirected or observed.

SocketDeadline reads the current time twice through Clock::now(). The first read is in the constructor, to set the deadline to now plus limit. The second is in the timer handler, to decide whether the deadline has really passed or whether it should re-arm with expires_at(state->deadline). Other places do the same with either Clock::now() or std::chrono::steady_clock::now(). I want all of these to read steady time through util::system_clock().steady_now(), the clock already behind util::Clock, and to include util/clock.hpp where it is missing. The comparisons and the re-arm logic stay exactly as they are.

This only works if steady_now() returns a time_point of the same clock as the local Clock alias. The deadline arithmetic and expires_at depend on that, so I will check that Clock here is the steady clock. I am not threading an injected clock through SocketDeadline, because the asio timer itself runs on real time. The lan locker fallback now points at runtime::system_time() instead of util::system_clock(). The clock test stops relying on ManualClock and uses a small fixed WallClock. That test should pin down steady_seconds() reading 2500 ms as 2 seconds.